The table-form tests are much wordier than the other test files, and they do things their own way. Data-driven cases are built column by column with QTest rows, and a "<cancel>" string stands in for a cancelled name box. The file keeps a private restart routine, and it resets the data-directory override on its own. I want these tests to read like the data-file and robustness tests: compact row tables, one shared way to reset between runs, and fewer, denser checks. The table's behaviour they cover should stay the same, so the suite is easier to read and keep in step.

Today the file defines StartUp and Restart in an anonymous namespace. Restart calls DestroyTableForm, then ResetGameState, then StartUp again. Meanwhile init already relies on the shared setup, and cleanupTestCase clears the data-directory override by hand. The robustness tests already begin each test with FreshState on their temporary directory. I'd rather the "program run again" step here use the same helper. So Restart becomes a member that calls FreshState(dir_.path()) and then StartUp. That keeps the data directory pointed at dir_, and FreshState probably also resets the form and game state the way the old sequence did. I still need to check that it really destroys the old table, because startUp and changeName depend on a fresh Form_Load reading the files again. If FreshState does set the override each time, the per-class cleanupTestCase reset is probably redundant. The other files are dropping theirs too. StartUp can become a static member, and PathOf can take a const char*, since every caller passes a literal.

The two data-driven tests should use the same pattern as parseName and parseScores. That means a file-level table of tuples whose first element is the row name, a _data slot that just calls Rows, and a test that fetches the int column i and unpacks the tuple with a structured binding. For exits, the "asked" column becomes a nullable const char*, and the expected titles are either that one title or empty. "Exits" then reads as confirm || !asked. For names, the cancelled box becomes a typed nullptr rather than the "<cancel>" sentinel, so the script's inputText is set only when typed is non-null. The "plain" Bob row adds nothing the quote and comma rows don't already cover, so I'll drop it. The remaining rows still cover answering No, quote replacement, kept blanks and commas, and a cancelled box giving an empty name.

Then I tighten the assertions. Checks that belong together can share one QVERIFY. Examples are the exit count, Waits::Exiting, visibility and ChainDepth, or the GameOn, continue-button and GamesWon checks after loading. Values whose mismatch I'd want printed stay in QCOMPARE, such as stored names and file bytes. In startUp, "no files written" becomes "the directory is empty". That's slightly stronger, because it also catches a stray file under another name. In the delete-statistics test, the digits are pulled from the shown message by splitting on non-digit runs and joining with commas, then compared with "3,5,0,12". The Restart at the end of that test goes away, since G.GamesWon being zero plus the file bytes already pin the reset. Several comparisons now put a QByteArray or QString against a plain literal, and I need to make sure QCOMPARE accepts those pairs and still compiles.

For the card accessibility check, the Button role is asserted inside the loop over images 40 and 53 to 56 on card 40. That confirms the role survives SetImage changes, and the 52-card loop only checks the "Card back" name. The list of widgets with names can be a QWidgetList instead of an initializer_list.

Edge cases I'll keep an eye on come first. script.answer["Really Exit?"] = !confirm relies on bool turning into 0 or 1, where 0 is the confirming button, the same as the old ternary. The expected title count 1 + yes likewise relies on bool arithmetic. An empty stored name must still read back as an empty QString after Restart.

Dropping the QtTest include assumes the shared test-support header pulls it in, and the same goes for QDir, which startUp now uses. I'll confirm both before building.